The two host entry points, Z9TAR_GetArchive and Z9TAR_PutArchive, each carry a near-identical copy of the same call sequence: initialise, refuse a wrong operation, log, run the archive, report, clean up, release the lock. The copies already drift: a put clears the buffer size afterwards and a get does not. Every fix has to be made twice, with a release of the lock on each early exit. I want one shared flow for both entries, with lock handling in one place, while keeping each entry's messages, refusal rules and buffer ownership exactly as they are now.

Today each entry takes the lock, builds a zeroed CMDLINEPARAM, calls Z9TAR_AdptInit, refuses an operation it does not do, logs progress, runs Z9TAR_Archive with cblock reset, writes a success or failure message, cleans up the module buffer and calls finish_run. The get side refuses when a_flag is set. The put side refuses when opts.bExtract is set. Every early exit repeats release_lock followed by return 0, so one forgotten release would leave the lock held. The real differences are few: the wording of the messages and log lines, which flag triggers the refusal, and who owns mbuf.

Ownership is where I have to be careful. A get starts by forgetting any earlier mbuf, because a buffer handed over before belongs to the host. On success, unless file_flag is set, it moves mbuf into rec->pOutData and clears mbuf. Whatever is left after a failed run is freed. A put instead points mbuf at rec->pInData and sets msize from rec->nInLength. That input belongs to the host, so it is only forgotten afterwards, never freed. The put path also zeroes msize and the get path leaves it alone, and that is the drift I mean.

I'll pull the sequence into one function that runs a whole host call and returns without touching the lock. The two exported functions then keep only the null check, take_lock, the call and release_lock, so the lock is released in exactly one place. What separates the entries goes into a small constant description. It holds the entry name, whether this is a get, the refusal text, the success text and the failure trace line. I prefer that to a bare bool plus literals scattered through the body, because the strings live next to each other per entry and are easy to check. I'm not using a function pointer or a virtual hook, since the variation is just data plus a handful of branches on the get flag. The progress log branches three ways (catalog, extracting, archiving), so it gets its own helper to keep the main body readable.

A few details must survive the merge. The refusal test is a_flag for a get and opts.bExtract for a put. mbuf is set from the input only on put, and only after the refusal check, as it is today. The handover happens only for a get without file_flag. free runs only for a get. After the merge msize is reset to zero for both entries. For a get that is new, but it should not matter, because a get forgets mbuf at its start anyway. Probably nothing outside relies on msize surviving a get, but I should grep for readers of msize to confirm. The success text used to go to OrvLogEntry as the format string itself. I'll pass it through "%s" instead, which prints the same for these texts.

Nothing outside this file should need to change, since the exported names and signatures stay the same. I should still check whether refuse, stop_early, detach_record or finish_run assume anything about the lock being held when they run. They are still called under it, so I expect no difference.

Tests should pin down that both entries return 0 and release the lock on every path: failed init, refused operation, success and failure. For a get, a successful run in member mode must hand the buffer out with the right nOutLength and leave mbuf null. A failed get must free its buffer. A put must never free pInData. A refused get (a_flag) and a refused put (-x) must still produce their own exact refusal texts, and the success messages must still read GetArchive_succeeded and PutArchive_succeeded.